On the guest Wi-Fi screen the bar buttons are plain text. "exit" and "black device list" float over the dark green background with no outline, and longer localized titles have no room to fit. The line under the countdown is too faint to read, and the guest network name is a saturated green that also reads poorly on that background. The buttons should sit in boxed outlines that widen for long titles instead of cutting them, and the exit button should light up while pressed. Both text lines should be light enough to read. They are the screen's main content, so they need to be legible.

Today viewDidLoad in TAVOGuestModeViewController clears the bar background and calls setLeftBarItemText and setRightBarItemText with the LeftStyleText and RightStyleText styles. The bar then lays out its own text buttons. I cannot give those buttons a background image, a fixed box, or a pressed state. The introduce label uses ui::Color::white(0.4), and the SSID label uses ui::Color::rgb255(2, 203, 29). Both are too dark against the dark green, and that is the whole legibility problem.

For the buttons I need to build them myself. I'll create each one with AppNavigationBar::createButton, set the title and a 15-point system font, and pass it in with setLeftBarButtonItem and setRightBarButtonItem. The box is at least 54 by 30, placed 19 points down. I'll set the bar's margin to 13 so the boxes keep that distance from the edges. The width is the larger of 54 and the measured title width, rounded up with ceil, plus 8 points of padding on each side. "black device list" will very likely be longer than 54 points, and truncating it is exactly what I want to avoid. The same measure-and-pad approach is going into the black device cell and the slide utility buttons. That keeps the whole set of guest-mode screens consistent, and I'm choosing it over a fixed width or shrinking the font.

The background is the home_visitor_btn01 image, made stretchable with a 5-point cap so it can take any width without distorting the corners. The exit button also gets a highlighted image: the box overlapped with home_btn_pre_light via UIImageUtil::imageByOverlapping, then stretched the same way. Either image can fail to load. If the box is missing, I skip the overlap and the button simply has no background. If the overlap returns nothing, I set no highlighted image. A null image should never reach stretchableImageWithLeftCapWidth.

Handing custom buttons to the bar probably means the text-based setters no longer wire up taps. So I'll attach the actions explicitly with addLeftBarItemTarget and addRightBarItemTarget, pointing at TAVOBaseViewController's leftNavItemPressed and rightNavItemPressed on self<TAVOBaseViewController>(). That way exit and the blacklist entry keep their current behaviour. I should check that the bar does not also wire these on its own, which would make taps fire twice. I also need to confirm that setLeftBarButtonItem keeps the frame I set rather than resizing the button.

The colours move into small helpers, introduceColor() and guestNameColor(). One is white at 0.8 alpha; the other is a light green, rgb255(150, 240, 160). The visitor indicator is changing to white names for the same reason, so the whole screen brightens together. Any fade animations on these labels use kLabelFadeSeconds and kNameFadeSeconds, which I am not touching, so the timing should be unaffected.

A test should check three things. The right button's frame is wider than 54 when its title is long, and exactly 54 by 30 at y 19 when the title is short. The left button has a highlighted background and the right one does not. Tapping each button still reaches the corresponding nav action. I also want a check on the two label text colours, so a later restyle does not quietly make them unreadable again.